The same ASCII lowercasing loop is written twice: once in a test helper for the case-insensitive volume test, and once in a filesystem class's path folding. Both should share one project-wide ASCII lowercasing, so the test folds names exactly the way production code does and the two cannot drift apart.

Right now the test file defines its own lowerAscii, which copies the string and maps 'A' to 'Z' to lowercase, and assigns it to run.fold in the CaseInsensitiveVolume test. A header-only filesystem class does the same thing inline when caseInsensitive is set. Both only change ASCII letters and leave every other byte alone, which is the behaviour to keep. If one copy changes, the test would check a fold that production no longer uses. So I am moving both onto a shared asciiLower in core/AsciiCase.h and including that header in both places.

I could pass asciiLower straight to run.fold. But a lambda taking const std::string& stays valid whatever overloads or parameter type asciiLower ends up with, so I am wrapping it. The filesystem class keeps returning the path unchanged when it is not case-insensitive. The CaseInsensitiveVolume test still runs against a real volume, so it checks that the shared function matches what that filesystem treats as equal names.